The game's virtual-key constants are named like the VK_ macros in <windows.h>. In any file where that header is seen, the preprocessor replaces them, and the declarations and uses there break. The key names need to coexist with the Windows headers so a Windows build compiles. The key codes themselves stay the same.

The header next to game/host.h declares the key codes as constexpr int16_t VK_ESCAPE = 27, VK_SPACE = 32, the arrows 37 to 40, VK_M = 77 and VK_S = 83. The handlers, the SDL key mapping, the input queue's IsGameKey and the tests all use these. Once <windows.h> is included, its VK_ macros replace these names before the compiler sees them. A declaration like "constexpr int16_t VK_ESCAPE = 27" then becomes nonsense. I could rely on #undef or on include order, but that is fragile. Renaming to kVkEscape, kVkSpace and so on takes the names out of the macro namespace entirely. A comment at the declarations will record why.

The values must stay identical. IsArrow and ArrowBit depend on Left..Down being contiguous from 37, so I keep the order. Every use has to move in the same step: the handler file, event loop, input queue, and the flow, input, soak and script tests, including this script's Space, Left, Right and Escape presses. The existing tests are enough, since behaviour is unchanged and only compilation and naming move.